The texts file is gaining five new entries, including two new option labels for settings that currently have no wording. The pack tests should cover the new ids, so that a missing wording or a label with a stray trailing colon is caught.

Today EveryUsedTextIdHasWording walks ids 2000 through 2143. It requires each id to have non-empty text exactly when it is not in UNUSED. GluedTextsCarryTheirOwnSpaces keeps a fixed list of option label ids and checks that none of them ends with ':'. The texts file now runs to 2148, with 2144 and 2148 being option labels. The range check therefore stops short, and the two new labels are never checked for a trailing colon. Raising the upper bound to 2148 means every id from 2144 to 2148 must have wording unless it sits in UNUSED. I still need to check whether any of 2145–2147 is meant to be empty, and add it to UNUSED if so.

I am keeping the fixed bound rather than deriving it from the file's highest id. A fixed bound makes a forgotten entry at the end fail the test instead of quietly shrinking the range. I add 2144 and 2148 to the label list so they follow the same colon rule as the existing labels. I also need to check whether any of the new texts is glued and should join the leading-space list.